The grid widget tests repeat the same setup steps over and over. Almost every test sizes a fresh grid with two separate calls, one for column count and one for row count. The password-display test fills its cells with a hand-written nested loop that sets column, row and text one at a time, even though the file already has a helper for putting a value in a cell. This noise hides what each test actually checks. I want the grid tests to read as intent, with each test's setup done the same way, and no change in what is tested.

Today the test file has two helpers near the top. SetCell positions the grid and finishes with SetValue. ShowGrid resizes the widget to 400 by 300, sets the maximum columns and rows, shows it and waits until the window is exposed. Only tests that need a visible grid use ShowGrid. Every other test builds a vaSpread and then calls SetMaxCols and SetMaxRows itself. That pair appears in the header and bounds test, the character-set test, the MaxTextColWidth tests over many rows, the header-width test, the date and number width checks, and the password test. The password test also writes its three-by-three table through SetCol, SetRow and SetText inside braces, when SetCell would do the same job in one line.

The cause is that ShowGrid bundles the sizing with the showing, so a test that must not show the grid cannot reuse it. The repetition is small each time but it adds up, and the test bodies open with boilerplate before getting to what they check. The fake driver tests elsewhere in this cleanup are moving to designated initializers for fake::Answer for the same reason, so each setup reads as a single statement.

I will pull the two maximum calls out into a small SizeGrid(g, cols, rows) helper and have ShowGrid call it between the resize and the show. That keeps ShowGrid's order the same: resize first, then the column and row maxima, then show and the exposure wait. I could add a flag to ShowGrid to skip showing, but a boolean argument reads worse at the call site than a second, plainly named helper. Every plain SetMaxCols/SetMaxRows pair in the tests then becomes one SizeGrid call with the same arguments. For the header-width test the row count is still int(values.size()), and the many-row test still passes the fetched rows.

For the password test I will replace the inner body with SetCell(g, c + 1, r, QString::fromUtf8(...)). The loop still covers rows 0 to 2, where row 0 is the header row, and columns 1 to 3. One thing I still need to confirm is that SetValue with a QString-holding QVariant stores exactly what SetText did. That matters most for row 0, the header, and for a grid that is about to be switched to password editing. SetCell is already used with a string for the header in the header-width test, so the header path probably works, but I will check SetValue's string handling before relying on it. After the loop the test still resets the row to -1, turns on SetTypeEditPassword and calls Refresh as before.

There is an edge case in call order. Some tests call SetCol(-1) and SetRow(-1), or take a width measurement, right after sizing. SizeGrid sets columns before rows, exactly as the old code did, so anything that depends on that order behaves the same. The processEvents call after sizing in the header test stays where it is.

No new test is needed because this is a pure refactor. What has to hold is that every existing grid test passes unchanged, in particular the password test's shown text and the header letters from A through Z and beyond for 28 columns. If the password test fails after the rewrite, that points straight at a gap between SetValue and SetText with strings, and I would look into that rather than go back to the loop.